The benchmark for the IIF export reports only wall-clock figures, and it always deletes its working folder when it finishes. That makes it hard to see how much of an export's time is real processor work and how much is waiting for the disk. It also makes it impossible to check that a reworked export still writes exactly the same files. I want the benchmark to report the processor time of an export at both sizes. I also want an option that keeps the folder with the studios and exported files and prints where it is, so that the output of two builds can be compared byte for byte.

Today Measure runs the export reps times for each size. Each run writes its own file, the first to exportPath and the rest to exportPath with the repetition number appended, and the median wall time goes into stFigures::exportTime. main then removes the whole folder with std::filesystem::remove_all and prints the figures. Every export time printed is elapsed time, so when the export writer or the ordering of names changes, I cannot tell whether a gain or loss is in the code or in the filesystem.

For the processor figure I take std::clock just before and just after the Seconds call around ExportTransactionsIIF. I divide the difference by CLOCKS_PER_SEC and keep a second vector next to exports, then take its median the same way as the wall time, so the two figures describe the same runs. I put the clock reads outside the Seconds lambda rather than inside it. Seconds still times only the export, and the cost of the clock reads stays out of the wall figure. The median goes into a new exportCpu field on stFigures, noted as processor time without the disk waits. It is printed on a line of its own for N and 4N, so the existing lines keep their format for anyone parsing them. std::clock measures process processor time on most platforms, but on some runtimes it tracks wall time instead. I will keep that in mind when reading the figure and not claim more for it than it is. I need the ctime include for it.

The keep option is a plain flag in the argument loop, added to the usage message. When it is set I print "kept" followed by the folder path and skip remove_all; otherwise the folder is removed as before. The print comes before the figure lines, so the path is easy to find at the top of the output. The exported files already have stable names from n and the repetition index. Two builds run with the same --n, --reps and --bulk should therefore produce matching file sets to compare. This matters now because the export is being reworked: names get listed by their first transaction in date order, and the writer asks for room piece by piece instead of measuring the whole line first. Both are meant to change speed, and only the first should change output, in its name order. Keeping the files lets me confirm that the writer rework leaves the bytes alone.

There are a few edge cases. With keep set, the folder grows with the bulk measurements too, and that is fine for inspection. If reps is 0, the exportCpus vector is empty, and Median probably behaves however it already does for the empty exports vector. I am not adding handling there. The comment at the top of the file gains a description of --keep, since that is where the options are documented.

I don't add a unit test for the benchmark itself. The byte-for-byte comparison it enables backs up the exchange tests instead. The new test pins the name-list order to the transactions' date order: a scheduled payment read last but dated first puts Zoe first, the walk-in own name comes next, and of one moment the payment read first wins. The existing export tests should show the writer change leaves every other line unchanged.